The page's target and frame records are incomplete. A frameset page shows nothing and reports no frames. Iframes become targets, but the application gets no record of their address, name or visible area. Labels are not targets, so clicking one cannot reach its control. A link or control that is not visible is dropped entirely, while invisible elements and image-map areas over a hidden image can still be hit. The wanted outcome is this: frameset and iframe frames are listed with their address, name and rectangles, and labels act for their controls. Hidden targets keep their place in the list but are never hit, and every cached answer is reset when the page rebuilds.

Today `BuildRecords` only adds a target when the element is visible. It adds one for links, iframes, enabled non-hidden controls and enabled `button` tags, plus areas of a used image map. `addTarget` pushes a `TDISPLAYITEM_REGION` for every target, and the `Target` carries only element, flags, rect, fragments and href. `HitTest` returns any area whose rect contains the point. Otherwise it walks up from litehtml's hit element to the first one that has a target, whatever its visibility. Frames exist only as iframe targets. A `frameset` document has no body content, so it lays out to nothing and nothing ever describes the frames.

For framesets I have the document's frameset stand for the body. Its frames share the viewport: `contentWidth` and `contentHeight` become the viewport size, and a layout pass splits that rect among the frames. The frames are not laid-out litehtml boxes, so their rects go in a map, `framesetRects`. `ElementBox` checks that map before it asks `Displayed`, which lets a frame answer box queries like any element. Each frame, and each visible iframe, gets a `Frame` record built by one helper. The url is the trimmed `src` resolved against the base, and it falls back to about:blank when `src` is empty or cannot be resolved. The record also keeps the `name` and two rects: the full rect, and the part still shown after intersecting with every ancestor whose overflow clips. A hidden iframe keeps its target but gets no `Frame`, because nothing of it is shown. `Page::Frames()` exposes the list.

I am changing the visibility rule. Dropping hidden targets shifts the indices of everything after them whenever visibility changes, so now every target is recorded and visibility is decided at hit time. `HitTest` skips elements whose visibility is not visible, and it skips an area whose image is not visible. That is why an area target now remembers its image's id. Because hidden targets now exist, display regions should not multiply. Only focusable targets and frames push a region item, and other targets stay records only. The lookup from id to target becomes `FindTarget`, since other code will probably need it too.

Labels become targets with a listener index into a new `labels` vector. A `for` attribute is kept as text. Without one, the label binds to the first labelable element inside it. The listener's `forValue` is a raw `const char*`, and a `std::string` may move its buffer when the vector grows. So I fill those pointers only after the walk, once the vector no longer changes. Targets also gain `kind`, a `node` equal to the element, `exLeft` taken from the first fragment's x, and `exBottom`, the smallest bottom among the fragments. The enabled-`button` case goes away. Buttons probably become controls through the new form code, and I still need to check that.

Memory accounting has to cover the new parts. That means the capacity of `labels`, the length of each `forValue`, and each frame's record size, url and name. `ClearRecords` now also clears labels, frames and `framesetRects`, and it drops the query caches (boxes, outline text, child indices, name map) along with `queriesHold`, since they describe the old layout. `ForgetElements` also clears the forms, `byId` and `indexHold`, because those hold element ids that are about to be invalid.

Tests should check that a two-frame frameset yields two frames that split the viewport, with about:blank for a missing `src` and the resolved url otherwise. An iframe inside a clipping `overflow` box should have a smaller shown rect than its full rect. A `visibility:hidden` link should still be a target but never be hit. An area over a hidden image should be missed. A label with `for` and a label wrapping an input should bind correctly, and their `forValue` pointers should stay valid after many labels. A rebuild should leave no stale frames, labels or cached boxes.